Test fixtures install fake platform services (the clock, message-box backend, MIDI device, graphics system) by hand in SetUp and uninstall them in TearDown. If a test bails out early or someone forgets the teardown, the fake stays installed and leaks into later tests. Installation should undo itself automatically.

In the Timing fixture, SetUp resets timing state and then calls t4::platform::SetClock(&m_clock). TearDown calls SetClock(nullptr) and resets timing again. Other fixtures follow the same pattern for message boxes, MIDI output and graphics. Every one of them depends on a matching teardown call, and a test that installs a clock inline has to remember to clear it at the end. That is the ManualClock test, which clears the clock with a final SetClock(nullptr).

I'm giving the Timing fixture a ScopedClock member next to m_clock and dropping the SetClock calls. TearDown then only runs ResetTimingForTests. Member order matters here. m_installedClock is declared after m_clock, so it is constructed once the clock exists and destroyed before it. The installed pointer therefore never dangles. The clock is now installed during construction, before SetUp's reset. That reset is about timing state rather than the clock, so this is probably fine, but I still need to check it. Tests should still see the manual clock's time, and no clock should stay installed after the fixture is destroyed.